The extract command and the password question each deal with the terminal in their own way, with POSIX calls spread through the command code, and the new self-extractor needs the same kind of questions. Terminal questions should behave the same everywhere and be answerable through a pipe, so scripts and tests can drive them.

Today the extract command checks `isatty(STDIN_FILENO)` itself. When stdin is a terminal, the overwrite callback prints "… ist vorhanden. Ersetzen? [j/N] " to `std::cerr`, reads a line with `std::getline` and accepts "j", "J" or "ja". The password helper in the support code does its own thing: it opens `/dev/tty`, turns echo off with termios, and `ProgressLine` calls `isatty` as well. The self-extractor stub will need a line question, a secret question and both terminal checks. So I want these in one small platform unit, and callers should stop including `unistd.h` for this.

In the extract callback I keep the guard on `stdinIsTerminal()`. Without a terminal it still answers "no" without asking. With a terminal I use `askLine`, which returns nullopt at the end of input. Before, a failed `getline` left an empty answer and therefore "no"; I keep that result by requiring a value before comparing. In the same move, `askPasswordOnTerminal` goes away and `readPassword` uses `askSecret` with a plain "Kein Passwort eingegeben." error. A test should pin down that a non-terminal stdin never overwrites. It should also check that a piped password line is read, since the password question now reads standard input rather than `/dev/tty`.